Cover in the batch import dialog is not safe today. If storing a new row fails after the old rows are deleted, the batch table is left half old and half empty. A Cover that has nothing to bring in, such as an empty sheet or a sheet with no matched column, wipes the table without asking. Covering with a large sheet of tens of thousands of rows also needs to work. A failed Cover should leave the old rows exactly as they were. A Cover that would only blank the table should ask first, and Cancel should leave everything alone. The settings step should also display properly at 1366- and 1920-pixel widths: radio indicators a normal size, labels not cut, and a matching table tall enough for four columns.

The existing test, failedClearStopsCover, only pins one failure. A trigger refuses deletion, and we check that the table still reads "1|a", "2|b" and that no row starts with "r". That proves Cover stops when the clear fails. It says nothing about a failure after the clear has succeeded. The import probably deletes and inserts as separate steps, so an insertion refused half way through could leave the old rows gone and only some new rows in. I want Cover to delete the old rows and store the new ones in one transaction, so any failure rolls back to the old rows.

I'll turn the test into failedCoverKeepsOldRows with data rows carrying the trigger text. One row refuses deletion. The other refuses insertion only when the name is 'r2', which is the second imported row, so it really fails half way. The test expects the dialog to be rejected and closed, the table to still read "1|a", "2|b", and no open handle left on the workbook. The old check that no row starts with "r" is covered by the exact row comparison, so I'll drop it. Putting the whole import in one transaction could make a large Cover slow or fragile. coverOfManyRows therefore covers two stored rows with the 20000-row sheet "Large$" from large.xlsx. It checks the count, that ids run from 3 to 20002, and the first and last names and amounts. It also checks the model row count and that the page is not dirty afterwards. The ids starting at 3 pin down that new rows do not reuse the deleted ids.

Next is the silent wipe. When the sheet is empty, or every matching combo is set to "<No>", Cover imports nothing useful: either no rows or rows with blank names. Either way the user loses the batch with no warning. The dialog should ask "Remove every row of the batch table?" with a Cancel choice. coverThatOnlyBlanksAsks answers through the PromptAnswerer. On Cancel the dialog stays visible on its last step and the table keeps "1|a". On Ok with no column matched, the three rows of "Three$" arrive with empty names as "2|", "3|", "4|". The page must not be dirty in either case. The existing ranges test covers "Empty$" too, so that case now has to queue an Ok answer before clicking Ok. Otherwise the new question would go unanswered.

Then the layout. At a scale for 1366 pixels, the All / Part radio buttons apparently draw oversized indicators, some labels get cut, and the matching view cannot show four rows. settingsPageShowsItsChoices sets uiScaleFactor from ShellGlobals before building the dialog and resets it to 1.0 afterwards. It then checks three things. Each radio indicator must be at most 24 by 24 and lie inside its button. TextRoom::cutTexts must find nothing cut in the TableSettingsWidget. The matching viewport must be at least four row heights tall. I'll use "Six$" so the matching model has four rows, and wait for the window to be exposed so the geometry is real.

Other work probably has to follow in the dialog itself. The transaction and the confirmation belong in the import path. The settings widget needs sizing changes, which I still need to look at. The Excel import for a whole workbook likely needs the same per-sheet transaction treatment; its own tests can pin that separately.

I'll keep the failure messages informative. The indicator check prints its size, the cut-text check prints the text and the reason, and the matching check prints viewport height against row height. That way a failure at one screen size shows at once what lacks room.